The snapshot test that checks the demo list and the full-size list give the same catalogue both ways depends on the benchmark list generator. It runs an external program and renames its output. That program is moving to the benchmark side, so the test should build its own 45,000-machine list. The list should cover clones, BIOS sets and ROM files that are present, so the test stands on its own.

Today the second half of DemoListAndFullSizeListGiveTheSameCatalogueBothWays removes mame.lst and calls std::system on TestPrograms + "gen_mamelist" with the directory, 45000 and "new". It then renames mame-new.lst to mame.lst. The generator is moving under bench and its header will speak only of the benchmarks, so the test would call a program it no longer owns. An external process is also harder to reason about than data made in the test itself. I could point the path at the bench binary instead, but that ties the test to a benchmark build, so I'll write the list inline.

I'll build one string holding 45,000 machine elements named g0 upward, under a mame element with build="0.250". Each i % 100 == 1 entry is marked isbios, and among the rest each i % 3 == 2 entry is a clone of g(i-1). Every machine gets a description with an escaped ampersand, a year like "19n?" and a maker, where n is i % 7. Each also gets one rom, a display rotated 270 when i % 4 is zero, and an input with a joystick control. I'll create the roms directory and touch a zip for every odd index, so some games are available and some are not. Then writeText puts the list in mame.lst. The $info lines that pair g(i) with g(i+1) keep the same names, so that part needs no change. The test should still check that the catalogue comes out the same both ways at this size.